The pre-run checks miss three things. A run that keeps its stems is measured as if it wrote no stem files, so it can start and then run out of disk. A file system that reports 0 MB free is treated as "unknown" and let through. The archive check builds lowercase names that do not match the catalog's spelling, and its "can't open" message never says why the open failed. Each of these should be fixed so a doomed run is stopped up front with a clear reason.

Right now DiskNeedFor sizes the session folder as three track files plus the log: the piece, the piano track and the mixer's scratch file. Stems are never counted. When the session keeps its stems, each stem is another track-sized file in the session folder. I'll add a bKeepStems parameter that defaults to false so existing callers don't change. EnoughDiskSpace will pass the session's keep-stems setting. With stems kept, the need grows by one track for each stem the options produce: the melody, three more for hand F, two for a D rhythm, and one each for B, S and V. The temp-folder need stays the same.

Room currently returns true when freeMb is 0, which treats a full disk as a query that failed. That is backwards. Only a missing or failed query should skip the check, and 0 MB should fall through to the normal comparison and refuse the run. The header comment describes the 0 MB case and needs to be reworded to say the opposite.

ArchivesIntact builds the names "data" plus an index plus ".dat" itself. On a case-sensitive file system that misses the catalog's Data0.dat through Data3.dat. I'll take each name from CSampleCatalog::Archives instead. I'll also clear the platform file-failure state before each open so the message can report the real cause, falling back to ENOENT when none was recorded. A pipe or device in an archive's place should be refused without being read, and the comment should say so.

Tests should cover several things. The missing-archive message should include "(No such file or directory)". The need with kept stems should exceed the plain need by the stem count times the track size. A reported 0 MB should refuse the run.